The counter check flags a kind's counter as too low when a stored document number only starts with digits, like "12a", or is a digit string longer than a counter's numbers. The desk's next-number logic ignores such texts, so the check should count only plain numbers and stop flagging counters that are fine.

Today NumberCounters reads every BelegNr of the kind's head table and runs it through vendrana::LeadingInteger. So "12a" counts as 12, and an overlong digit string counts as whatever LeadingInteger makes of it. Neither is a number the counter ever has to cover, yet the highest value is compared against the counter and reported. The rest of the numbering code has a narrower idea of a number. The highest-stored-number query only takes non-empty, digits-only texts of at most 18 characters. The taken-number check now treats "007" and "7" as the same number. The invariant comment should say this too.

I use vendrana::PlainDocumentNumber, which returns nothing for a non-plain text, and skip those rows. I still need to confirm that its rules match the SQL filters exactly, including the 18-character bound, so the check and the desk agree. The counter's own value is still read with LeadingInteger. Tests should show that a stored "12a" above the counter is not flagged, that a digit string longer than 18 characters is not flagged, and that "0012" still raises the required level to 12.